The export dialog's size estimate is made from whole copies of a few named frames: the first, the second and the last. For large canvases this is costly to copy and slow to estimate, and it is not representative of longer animations. The dialog's request should carry estimate input that stays small whatever the canvas, is taken from the frames once, and can be read safely from the estimating thread.

Today TExportRequest holds a std::map from frame index to a full frames::Frame, filled from frames::EstimateSampleFrames. For the plain writer EstimateGifBytes reads the first and last frames. For the optimised writer it reads the first two, with the second standing for every later frame. Whole frames make the request heavy on big canvases, and three frames say little about long animations. The frames library is moving to an EstimateSamples object that takes bands of rows once: a spread of frames for the plain writer and the first frames in a row for the optimised one. So the request should hold that object instead of raw frames.

I hold it as a shared_ptr to const. The samples are built once and read from another thread, and sharing avoids copying them into each estimate. The map include goes. Whatever builds the request must construct EstimateSamples from the canvas frames, and the dialog's estimate call has to pass *samples. I still need to check those sites. The dialog test's request builder should build the samples through the same constructor. Tests should confirm that the estimate still finishes quickly off the UI thread.